Searching the customer table cares about case: "han" finds nothing, while "HAN" finds the row. Agents type names any way they like, so search should ignore case the way sorting already does. That includes the Norwegian letters æ, ø and å, and names stored in small letters.

Sorting the customer table already ignores case and puts the Norwegian letters after Z. Search does not ignore case, and the current test pins that down: "han" is expected to give -1 while "HAN" finds row 2. Agents should not have to guess how a name was typed when it was stored, so I make the search compare the same way the sort does. Plain std::tolower is not enough. It probably leaves ø and å alone, because they are likely multi-byte text, so "øDEGÅ" would still miss. The case folding the sort already relies on is the natural thing to reuse, so sorting and searching cannot drift apart.

I replace the case-sensitive test case with "han" expecting row 2. I add a mixed-case query built on Norwegian letters, "øDEGÅ", which must find row 4. I also add the opposite direction, capitals "BE" finding row 1, whose name is stored in small letters. The other cases (first-name search and the player-number search "123 4") should keep their results, and I need to check that the matching on number columns is not affected by the folding.